When the written epochs start some time after the receiver last broadcast a satellite's ephemeris, the navigation output leaves that ephemeris out. This happens when a time window cuts into a recording, and also in every period file after the first. Only ephemerides received around the written span are kept, so the first epochs of a file can have no usable orbit for satellites that are plainly observed. Each navigation file, whole or per period, should also carry the ephemerides still in force at its first epoch for the satellites it observes. That way it can be processed on its own.

Today `scanPass` collects every decoded ephemeris as a `Sighting` with its time. After the scan, a satellite only reaches `job_.navSats` when `job_.writtenSpan.holdsEphemeris` accepts that time. `writeEphemerides` applies the same test, so a message received well before the first written epoch is dropped. This is true even when it is the newest ephemeris for that satellite at that moment. Period splitting has the same gap. `PeriodPlan` only notes non-replayed ephemerides, and only when periods are on. Each period gets the messages that fall in its own span, or that arrive just ahead of it. A satellite whose ephemeris came in the previous hour therefore has none in the next period's files.

What is missing is a record of which ephemeris was current for each observed satellite at a given instant. I want one ordered history of every non-replayed ephemeris message, kept whether or not periods are on. Each entry holds its constellation index, satellite, GPS milliseconds and reference time; the reference time goes through `ephemerisReferenceSeconds` with `h_.leapSeconds`. The replay check therefore moves ahead of the period test, and a replay skips the rest of the branch. It still counts in `h_.ephSats` and in the sighting list, as it does now. With the history in place, "in force at time T" becomes a query. I give it the count of messages logged before the epoch in question, which keeps a later message from counting as earlier just because its timestamp is earlier. I also give it the satellites actually observed, so the output does not fill up with orbits nobody needs.

For the single-file case I record the history size when the filter accepts its first epoch. After the scan I ask for the keys in force at `writtenSpan.first`, rounded to milliseconds with `std::llround`, which needs `<cmath>`. Those keys go into `navSats` and into a set, `ephemeridesInForce`. The writing pass then admits a message that fails `holdsEphemeris` only if its key, built by a new static `ephemerisKey`, is in that set. I considered widening `holdsEphemeris` instead, but that would let in every old message, not just the current one per satellite. Matching on the exact key is narrower.

For periods, `noteEpoch` takes the history size when it opens a new period. `finish` takes the history and works out, per period, the keys in force at its start for that period's `seen.sats`. It marks them in `ephemerisSats` and keeps a map from each key to the periods it serves, which `periodsInForce` exposes. In `writePeriodOutputs` a message can now go to several periods. Targets equal to `current` are written at once, later ones are kept in `ahead`, and earlier ones are ignored.

Other things have to follow. `resetJobState` must clear the history and the in-force set, or a second conversion inherits the first one's keys. `finish` relies on the history and the plan's sightings being the same messages in the same order, so the replay filtering must match on both sides. I should check whether a message's own period can also appear among its in-force periods. In that case it would be written twice into one file, and the target list may need deduplicating.

Tests should use a log whose ephemeris for an observed satellite lies well before a time window's start. The navigation file and its header satellites should include it, and a satellite observed nowhere should stay out. A later ephemeris logged after the first epoch must not replace the one in force. Replayed messages must not count. With periods on, the second period should receive the ephemeris logged during the first, exactly once, and a rerun on the same job object should give identical output.